When the player is started with -export, the WAV it writes does not match what the console sounds like. The player starts its sound in the framework's default sixteen-channel layout, not the console's. Only the tests switch to the console layout, and they do it by hand. So a loud effect in an exported file goes through the framework's summing and its extra soft clip, and it sounds different from the same effect in a cartridge. A run or an export from the command line should hear the console's channel layout from the start. A test should run the real player binary and check its export.

Today the player's main init calls tesk_sound_init(22050, 1) and never sets tconfig.console_channels. Every test that wants console behaviour sets console_channels = 1 by hand, in MixerTest, Print, MemoryBindings, the device tests and the cart-object test. So the tests pin down a layout that the player never actually selects. A cartridge on the command line, and any export made from it, is mixed across the framework's sixteen channels.

I want one start-up entry point that does what the player needs: initialise at 22050 Hz mono, then select the console layout. It has to set the layout under tesk_lock_audio, because a real device may already be calling back and the mixer reads the layout on its own thread. The player calls it where it used to call plain tesk_sound_init, still before the command line's cartridge is read. The tests switch to the same call instead of poking console_channels, so they start sound the way the player does. The tests that had no init of their own set headless first so no device opens, and the cart-object test restores headless afterwards. Setting the field in process_arguments would be another way, but it would miss the lock and leave the tests on their own path.

For the Export fixture, SetUp now sets headless and uses the console start-up, like the other fixtures. The new test saves a cart whose effect 0 is loud, low, detuned and damped. It runs the player binary with -export, -home and -desktop pointing into the temp dir, and finds loud.wav wherever the player put it under home.

To see that the layout reaches the file, I render the same effect in-process with export_raw twice, with console_channels 0 and then 1. The test first asserts that the two renders differ, so a quiet effect cannot make the check pass without testing anything. It also asserts the eight-channel render is 128 export ticks long. Then it checks that the WAV's data after the header equals the eight-channel render byte for byte. The player's own output is captured to a file so that any failure shows what the player printed.